The report's check for categories that ResTable.Cat cannot tell apart truncates names with a fixed width of 10 characters and its own copy of the UTF-8 cutting logic. The table layer cuts stored text by a separate rule of its own. If the column's declared size changes, or the two rules ever differ, the check can pass while BatchMove silently drops rows as duplicates. The check should cut exactly as the table stores text, using the column's real width.

The table implementation has two private helpers that encode the same rule. cutToWidth trims a string in place to `width` characters, counting a UTF-8 lead byte with its continuation bytes as one character. widthPrefix returns the byte length of that same prefix, returning the whole size when width is 0 or less or the string is already short enough. Stored text fields and text assignment go through cutToWidth. Meanwhile the report code has a third copy, utf8Prefix, and feeds it a constant of 10 instead of ResTable.Cat's declared size. The warning only means something if it cuts exactly the way the store does. Three copies invite drift, and a constant can fall out of step with the table definition.

I want one shared header that owns the width rule. In this file, both places that trimmed in place become a resize to the shared widthPrefix of the string and the field size, so storage keeps its current behaviour. The report check drops its constant and its helper, takes the width as a parameter, and gets it from res.def().field("Cat")->size. Its error message then reports the real width. Because field() is dereferenced directly, I still need to confirm that ResTable always defines Cat.

The edge cases are zero or negative width, which means no cut in the table path but gave an empty prefix in the old utf8Prefix, and multi-byte letters sitting at the boundary. Tests should check that a Cyrillic string cut at N characters never splits a letter, that width 0 leaves text whole, and that two categories sharing their first Cat-size characters raise the error while ones differing within that width do not.